The last-card search in `DfsNode::expand_last_by_tiers` spends too much time forming each unit mask's placed cards. This happens eagerly on entry, and again in a whole-range pass over every mask still open, even though that pass rarely closes anything the class keys have not already closed. I want a mask's placed cards formed only when a mask left open is actually asked card by card. The results of the search must not change. It matters because forming placed cards costs several keys, and this path runs at every last-card node.

Right now `placed_as` is set on entry by calling `by_mask.place(sums_, partial_)` whenever masks exist. Then, inside `visit`, after the classes-left keys, every mask still set in `open` is checked over the whole range. That check is `mask_bound(k, l, r)`, which goes through `exact(k)` and so needs the mask's own placed cards. The comment explains that forming those costs several keys, while the class check costs one key or none. In practice the whole-range mask check rarely turns away a mask the classes left open. So we pay both the eager `place` and the per-mask bound at every top-level visit for almost no pruning.

My plan is to drop the whole-range per-mask loop and the `mask_bound` lambda, so the only masked question over a range is the classes-left one. I will also start `placed_as` at `~u64{0}` rather than calling `place` on entry. `exact` already compares `by_mask.generation()` with `placed_as` and calls `place` lazily. With a sentinel, the first real need triggers placement, and a node that never asks a mask card by card never places at all.

The edge case is the sentinel colliding with a real generation. If `generation()` could ever equal all ones, `exact` would skip placement and read stale data. I need to check how `PlacedByMask` counts generations; it is probably a counter that starts low and never wraps in practice. The other case is when there are no masks. Before, `placed_as` was 0 in that case; now it is the sentinel either way. That should be harmless, because `exact` is only reached through `mask_card_bound`, and that is probably only called for masks in `open`. I should confirm that no other caller of `exact` relies on placement having happened eagerly. Removing `mask_bound` only loosens pruning, because the per-card bound with the mask's own placement still runs. The surviving cards are checked exactly as before, so results should stay the same. The comment above `visit` needs rewriting to say masks are asked per card, with the placed cards as the mask leaves them.

A test should compare the chosen outcomes and scores of the last-card expansion before and after this change on decks with several unit masks, including ranges above and below sixteen cards. It should also cover a node where no mask stays open, to pin down that `place` is never invoked there.